Two gaps in the command-line tool. First, `list` always exits 0, even when no USB interface cable is found. A script cannot tell "nothing to connect to" apart from success unless it parses the output. Second, `read` and `record` just end when the cable is unplugged mid-run. They need a `--follow` option that waits for the cable to come back and carries on into the same output.

Right now `RunList` walks the devices, marks the one the window would pick, and returns `kExitOk` no matter what. I want it to keep listing every other device as before. Then, if no cable was marked (`cable < 0`), it should print "no USB interface cable ("USB to Serial") found" through `ReportError` and return `kExitNoDevice`. That is exit code 3, which the top-level usage already describes as "no interface cable to connect to". I put the check after the loop instead of returning early, so the listing stays useful. `ListUsage` also gains a sentence about the stderr message and exit code 3. A test should check that a machine with non-cable devices only still prints them all and exits 3, and that the simulated cable still exits 0.

For `--follow`, the option is defined and parsed into `TRunOptions::follow` in the shared run-options code, and `TRunContext` handles the metrics `linkUp` state when the link returns. This file's part is small: `RunRead` and `RunRecord` pass `options.follow` as a new last argument to `RunLink`. `RunLink`'s signature probably has to take it; that needs checking. Tests should pin down that an unplug ends with exit code 1 without the flag. With the flag, the run should reconnect and keep writing to the same sink.